The curve follower reads a pixel's coverage through CurveStyle::Cover many times per trace: in run finding, refinement, hidden-line checks and clearance tests. Each call repeats work that depends only on the style, which makes tracing slower than it needs to be. The column scanner already computes these values once, but only for itself. Tracing should be faster while giving exactly the same coverage values.

CurveColumns already has a private CoverOf that works out the colour-minus-background direction, its squared length and the squared tolerance once in its constructor. It then projects each pixel onto that direction. It returns -1 when the direction has zero length, when the off-line distance exceeds the tolerance, or when t passes darkest. Otherwise it returns t clamped at zero. CurveFollower has none of this and calls style_.Cover at every pixel in RunsIn, Refine, HiddenUnder and the clearance test. I am lifting that precomputation into a small callable class beside CurveStyle so both users share one copy instead of my writing a second private helper. The class keeps the background, darkest, tolerance squared, direction and length squared. CurveColumns then holds one as cover_ in place of its loose fields and CoverOf. CurveFollower gains a cover_ member built from style in the initialiser list after style_.

Order matters only in that cover_ is built from the constructor's style argument, which is fine. CurveFollower's constructor and CurveColumns' confusable_ setup still call style.Cover on line colours; that can stay. A test should compare the new meter against CurveStyle::Cover over a range of pixels. It should cover a curve colour equal to the background (the zero-length case), colours beyond darkest, colours outside tolerance and negative t, so the clamp to zero and the -1 sentinel match. While in HeightAt I also hoist the per-column recent and lately vectors out of the loop and clear them, to reuse their storage.